Cutting a page range out of a PDF result fails when that result is protected by a password, because the source cannot be opened. The extract also always overwrites the file at its target name, even when that name is only derived and may belong to another file of the user. Extracts of protected results should work, keep the source's protection, and take the first free name instead of replacing an existing file.

Today Pdf_Page_Range builds the tool arguments as /outfile, the temporary name, and source#first-last, with no secrets. It hands them to Pdf_Tool_Write, which always commits with Replace. A source protected by a password therefore cannot be opened, and a derived name silently clobbers a file that is already there. I'll add an optional `written` out-parameter and a `withPassword` flag, both defaulted, so existing callers keep their behaviour. With the password, the arguments get /password plus kFromInput as a prefix, and the master password goes in as a secret so the tool reads it from input and any error text is masked. When `written` is given, the commit uses AsNew and reports the committed path. That avoids guessing a free name myself and racing the check. Pdf_Tool_Write needs the mode and `written` parameters, and its header must include PendingOutput.

A test should run against a protected result, with a file already sitting at the derived name. It should expect the extract to land at "report-2 (2).PDF" and the existing file to stay untouched. It should also check with qpdf that the extract still requires a password and shows the same encryption settings as the source, apart from the key lines.